The text-command handlers are hard to read and easy to get wrong. The value form used for text values switches on bare evaluation-category numbers (2, 3, 4), and every handler turns its opcode into a plain int by hand before fetching arguments. Nothing stops a caller from passing a wrong integer as a command or mistyping a category. I want the categories to be referred to by name, and argument fetching to accept the opcode directly so the compiler checks it. The behaviour must not change. Every text command should fetch and format its arguments exactly as it does today.

Today `ValueForm` reads the `kTextValueValue` slot and switches on `slot.category` with the literals 3 and 4 for the text path and 2 for the real path. The text path goes through `EvaluateString` into a `kTextCapacity` buffer. The real path calls `EvaluateReal` and formats the result with `"%f"` via `snprintf`. Each handler in this file (`HandleTextStyle`, `HandleTextStyleGet`, `HandleTextWindow`, `HandleTextWindowGet`, `HandleText`, `HandleTextValue`, `HandleTextEnd`) starts with `FetchArguments(engine, static_cast<int>(Opcode::...))`. So `FetchArguments` takes an `int`, and any integer would compile.

The cause is the same in both places: the meaning lives in raw numbers instead of types. The evaluator's header comment lays out categories 1 through 4 and how they combine with the context. Elsewhere the same numbers show up as `category == 4 ? 4 : 3` and as the `mode` byte on `Evaluator`. Reading a `case 3:` means going back to that comment table. The int cast on every call site adds noise and gives up the check that the argument really is an opcode.

I change the shared helpers rather than adding comments. `FetchArguments` and `FetchGosubArguments` take an `Opcode`, and the single cast to `int` moves inside them, where `Fetch` still works on an int index. The evaluator's `mode` and `Run` get a category type. The switch here then uses the named real, text and text-real categories. A local enum or comments in this file alone would leave the other callers on magic numbers. Moving the cast into the wrapper keeps `Fetch` itself as it is.

The edge I have to respect is that `ArgumentSlot::category` stays a `uint8_t` holding the byte exactly as the record stores it. The named constants must therefore equal 2, 3 and 4, or the switch silently sends values to the wrong path. Any case not matched still falls through to the code after the switch, and I don't touch that. Converting `slot.category` for comparison with the case labels should be routine, but I'll confirm the constants' type works as case labels against a `uint8_t`.

Every other handler file that calls `FetchArguments` or `FetchGosubArguments` must drop its cast too, since an `int` no longer converts to `Opcode` implicitly. The compiler will find those. One spot deserves a closer look. The goto handler passes category 1 to `EvaluateString`. `EvaluateString` runs category 4 as 4 and everything else as 3, so passing the text category there probably keeps the same run mode, but I'll check the new text-category mapping actually sends anything that isn't text-real to text. `Fetch`'s form settling needs the same check, with gosub forcing the non-real text mode.

A test should pin down unchanged output. A text value given as text, as text-real and as a real expression must produce the same form as before, including the `%f` formatting of reals. Each text command must still fetch arguments for the same command-table entry when handed its opcode.